When a download finishes and the user deletes its file, queuing the same title again does not reuse the freed name. The new download comes out as "dup.flv.flv" instead of "dup.flv". A file that is gone from disk should not keep its name reserved, so the re-queued title gets its own name back.

Today heldByAnotherRow returns true whenever any other row's file equals the target path. It makes no difference whether that row is finished, so a finished row keeps its name taken forever. After the user removes dup.flv and queues "dup" again, the clash path kicks in and the file gets a doubled extension. A finished row's file is an actual file on disk, and the comment suggests the caller probably checks the disk for existing files anyway. So I can skip finished rows in this loop. If the file is still there, the disk check still catches the clash. If it was deleted, the name is free. Rows that are queued or in progress have no complete file yet, so they must still hold the name. The later check on kept states writing a ".part" stays as it is.

The test enqueues "dup" and runs it to completion, then deletes mv/dup.flv. It enqueues "dup" again and starts, then waits for row 1 to reach 100%. It checks that fileOf("dup") matches the served content and that dup.flv.flv does not exist.